When Windows does not know the battery charge, it reports 255. The tray tip and the popup's battery line then show "255%". They should show "?" instead, as the percentage bar already does, so the user never sees an impossible charge.

Today Menu::AppendBatteryPart ends the tip with FormatPercent(BatteryPercent), and Popup::BatteryLine does the same with battery.percent. FormatPercent only writes the number followed by "%", so the 255 that SYSTEM_POWER_STATUS uses for an unknown charge comes out as "255%". I don't want to change FormatPercent itself, because other percentages may rely on it. I also don't want a separate 255 check in each caller. Instead I'll add one battery-specific formatter next to it, declared in the format header and used by both places. It returns "?" for anything outside 0 to 100 and otherwise defers to FormatPercent. That covers 255 and any other nonsense value in one place.

Tests should pin down several things. The formatter keeps 100 as "100%" and turns 255 into "?". The tip test, given a status with its first three fields at 255, reads "Battery(charging): ?", with the label left to whatever the tip already picks. The existing full-battery case still reads "Battery: 100%". The popup test, given an unplugged status with charge 255, reads "Battery (unplugged): ?".